The demo game only has two managed clubs, Ash Vale and Kingsmoor Rovers, and both are tidy cases. It never shows a club whose squad sheet prints its name in capitals, or a manager who takes orders by post and has no e-mail address. Those cases exist in real games and touch the admin screen, the address book and order forms, but nothing in the demo exercises them. The demo should gain a third managed club, Oakham Celtic, with a capitalised name. Importing, reloading and backing up a demo week should then handle three clubs and three squad sheets.

The week import tests are built around a two-club demo. Opening the demo game expects `state().ClubCount()` to be 2. `entriesNotUnpackedAreTold` ends with the same check. `secondDemoWeek` has several two-club assumptions:
it checks that ASHVSQUA.TXT and KMRSQUAD.TXT appear among the squad sheets;
- it expects the snapshot to grow by exactly three entries, the dated folder plus two sheets;
- after `ClientModel::instance().reset()` it expects `LoadSquadSheets()` to return 2.

Once the demo generator writes a third sheet, OKCSQUAD.TXT, every one of these counts is wrong. That holds for the first week and, probably, the second week too. I still need to confirm that the second-week data includes the new sheet.

I could build a separate fixture just for the capitalised-name and no-address cases and leave the demo at two clubs. I'd rather grow the demo itself. It is what people open and what the screenshots come from, and the order form, fuzz, admin and news tests all start from it. One richer demo covers the edge cases everywhere at once. Two fixtures would drift apart.

In this file the edits are mostly counts:
- the club count becomes 3 wherever the demo is loaded, including after the skipped XYZ entry;
- the squad sheet reload returns 3;
- the second week's new sheets must include OKCSQUAD.TXT alongside the other two;
- the snapshot grows by four.

The part that matters is that last week's backed-up sheets still compare byte for byte under the dated folder, and the new week brings all three sheets. Nothing else gets left behind or added. The new week's reload must still see all three clubs, with club 0 back on its first fixture.

Other tests move with this change:
- the fuzz test garbles three sheets in rotation, and the file-skipping case expects 3 or 2 clubs;
- order forms should now include one for OKC;
- the admin screen test has to expect the extra "No Admin for a club" box for OAKHAM CELTIC;
- a test for the address book should check that Fernhill Park's manager, who takes orders by post, is left out of it and out of the recipient list.

These pin down the behaviour the new club and manager exist to exercise.